The source is wrapped to a narrower column width than the project's updated formatting style allows. Long SQL-building statements break awkwardly across lines. Reformat the code to the current style so every file stays consistent and clang-format checks pass, with no change in behaviour.

Right now readRecordEffect splits its select call for s_shouru across two lines. In apply, the update statement for z_zhanghu breaks in the middle of its concatenation chain. Both wraps come from a narrower limit than the style now in use. Under the wider limit the select fits on one line. The update reflows so the sign choice (balanceUp ? "+" : "-") ends the first line and the amount and where clause continue on the next.

I'm letting the formatter decide the breaks rather than re-wrapping by hand, so the result is reproducible and matches the other sources being reformatted in the same pass. I need to confirm that no string literal is joined or split in a way that changes the generated SQL text. Only the whitespace between tokens should move. The existing tests that compare statement text and account totals should pass unchanged, and that shows the reformat is purely cosmetic.